In the multi-enterprise (web) mode, the FIFO movement query reads straight from the movement views. Those views hold every enterprise's lines, so one enterprise's cost matching picks up other enterprises' receipts and issues. The query should see only the signed-in enterprise's movements.

The FIFO query builds its where clause from the grouped parts. It adds a lower date bound on the side's date column when the range is bounded and the earliest date is valid. Then it selects from the view ordered by date, order number and item number. Nothing restricts it to an enterprise. Now that web sign-in is being enabled, the session carries an enterprise number and an enterprise_filter string (" and enterprise_number=N") that the client's own statements are meant to append. Tables can go through the fn_ table functions, but these views probably have no such function. So the simplest correct fix is to append Session.enterprise_filter to the where clause after it is assembled. I need to include the session header.

In single-company mode the filter is probably empty, which leaves those queries as they are. The filter starts with " and", so it must follow the parenthesised parts, and it has to go before the order by. The view must expose an enterprise_number column; that still needs a check. Other readers of these views likely need the same treatment. A test on an Enterprises-tenancy database should put movements in two enterprises and check that FIFO matching for one ignores the other's rows.